The GLES draw benchmark and the device-client benchmark each carry their own copy of the same boilerplate: forcing software GL, checking for a display, building the surface and shell, creating the texture id map and the GLES 3.x device, installing the rendering surface, compiling the same flat-colour shader, and tearing it all down in reverse. The raw-GL reference loop, which toggles blending every ten draws, is copied too. The copies have to be edited in step and can drift apart. I want one shared definition that both benchmarks use, with no change to what they measure.

Right now `ClientBench::Start` does a long sequence by hand. It sets `LIBGL_ALWAYS_SOFTWARE`, bails if `IsGlesDisplayAvailable()` or `bench.Create(kSurfaceSize, kSurfaceSize)` fails, creates a `BenchShell`, registers it as both the GLES display shell and the application shell, and calls `CreateTextureIdMap()` and `CreateGfxDeviceGLES(kGfxRendererOpenGLES3x)`. Then it creates the bench buffers and calls `InstallRenderingSurface`. Only after that does it do the part specific to this file: it wraps the real device in a `GfxDeviceClient` for the client and threaded paths. It then builds a `dynamic_array` out of the inline `kProgram` string and compiles it. `Stop` unwinds the same steps by hand. The draw benchmark in the other file does exactly the same thing with the same shader text, so the setup is duplicated word for word.

The raw baseline has the same problem. `BM_GfxClientFrameRaw` opens a loop that binds the program and buffer, sets attribute 0 and the `_Color` uniform, and issues `kDrawsPerFrame` triangles. Every tenth draw it enables blending with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` on odd groups and disables it on even ones, then calls `glFinish` once per iteration. The draw benchmark has the same binding in its own `RawDraw` struct and the same blend-switching loop in `BM_GlesDrawRaw`. If one copy changes, for example the colour value or the blend factors, the two raw baselines stop being comparable.

I'll put the shared pieces in a support header that both files include in place of `GlesBenchSupport.h`. It will hold one call that starts the device and returns null on any failure, its matching stop call, a function that returns the colour shader as a ready-made source array, and a `RawDraw` that knows how to run one blend-switching frame. I'm not folding the client wrapping into the shared start call. That step belongs to this benchmark only, and the draw benchmark uses the GLES device directly. The start call therefore returns the bare GLES device and this file keeps `CreateGfxDeviceClient` itself. The program is still compiled through `device`, so on the client paths the compile goes through the client and not straight to the real device, as it does now.

Order matters. `Stop` must still delete the client device and the real device before the shared stop destroys the bench surfaces, the texture id map and the shell. So the shared stop goes last, where `bench.Destroy()` used to be. The shared start has to keep the same order internally: buffers are created and the surface is installed after the device exists, and a null device is reported without going further. I'll make sure `shell` is passed by reference so the stop call can delete the one that was created. I also need to check how it behaves when start failed partway, because `Stop` is probably reached on those paths too. The includes for `cstdlib`, `GlesFunctions.h` and `TextureIdMap.h` become unused here and can go. I'll leave `cstring` alone until I've checked whether anything else in this file still needs it.

In `BM_GfxClientFrameRaw` I'll fill a `RawDraw` from the program's GL name, the vertex buffer's storage name and the `_Color` location. The loop body then becomes a single call with `kDrawsPerFrame`. That call must still bind everything, switch blending the same way and finish each frame with `glFinish`, or the raw numbers will shift.

To check this, each benchmark should still run all its variants (direct, client, threaded and raw), issue the same number of draws per iteration, and report the same counters through `SetDrawCounters`. When no display is available, every variant should still skip cleanly instead of crashing in teardown.